The caption list and the caption rendering each define their own caption font type. The two differ in field names and meaning (colour versus color, a bold flag versus style bits), so they clash as soon as both are included. Beyond that, the font cannot be changed at run time so that captions get redrawn, and switching to transparent mode does not start the drawing. Clearing or loading a file can free captions while the background region thread or the subtitle window still holds pointers to them. I want one shared font, safe font and mode changes with redrawing, and a region thread that stops cleanly.

Today this header defines TCaptionFont with Name, Charset, Size, Colour, Bold and Border, and the rendering header defines a struct of the same name with Color and Style bits. Any unit that includes both breaks, and the rendering cannot take the list's font as it is. I will move a single definition into its own header and include it from both places. That way the list's CaptionFont is exactly what the drawing code receives, with nothing to convert.

The list only knows the region worker through Restart and Wake. It has no way to hand over a new font or ask whether the thread still runs. StartRegionThread restarts whatever FRegionWorker it holds, even one whose thread has already ended, so nothing gets drawn. I am adding SetFont and Running to the worker interface. StartRegionThread will restart the worker only while it runs, and otherwise drop it and create a new one. Restart also gets an optional keep index so that a full rebuild can skip one caption, probably the one just drawn in place through RebuildCaption.

Clear currently resets FRegionWorker while holding FLock. The thread takes the list lock during its rounds, so destroying it under that lock risks a stall. StopRegionThread will move the worker out under the lock and destroy it after the lock is released. According to the worker side, the thread gives up waiting for the lock once it is told to stop, so even a caller that holds the lock does not hang. Clear and LoadFromFile call it first. I am also adding TryLock on top of a new TQCSSync::TryEnter so that the thread or the window can avoid blocking on the list.

The caption itself needs somewhere to keep what the drawing produces. An opaque TCaptionGraphics holds it, owned through a unique_ptr so that the list frees it without knowing its contents. There are also flags for NeedsRebuild, Building and KeepRegionData. These are guarded by the caption's own lock, which CaptionLock exposes, and that lock is always taken after the list lock, never before it. AssignFrom has to drop Graphics and clear NeedsRebuild, because the old bitmap shows the old text.

MaxBitmapHeight is read by the window and written by the region thread, so it becomes atomic. SetFont stores the font under the list lock and forwards it to the worker if one exists. When the size shrinks, it lowers the height by 16 pixels per point of difference, with a compare-exchange loop that never goes below zero. GetMaxBitmapHeight falls back to the line count times the font size when nothing has been drawn yet. SetTransparent starts the thread only on a switch from off to on, and it does so outside the lock.

The subtitle window keeps raw caption pointers across frames. To let it detect that they may dangle, I am adding a removal counter. It goes up on every Delete that removes a caption, on Clear only when the list was not empty, and therefore also on a load into a non-empty list. The window compares it with the value it saw last and forgets its pointers when the two differ. Several rendering hooks also go here: PrepareCaption, plus events for a finished caption, busy changes and a taller bitmap, the events all called without the list lock held.

Tests should check that Delete raises RemovalCount, that Clear on a non-empty list raises it, and that Clear on an empty list does not. They should check that a smaller font lowers MaxBitmapHeight by 16 per point and stops at zero, and that a larger font leaves it alone. StartRegionThread after the worker has ended should create a fresh worker through CreateRegionWorker. AssignFrom should reset Graphics. Finally, SetTransparent(true) should start the thread only when the list was not already transparent.